The settings panel's widgets are listed twice: once for the panel model and once, under other names, for the layout controller, which the main window builds and fills by hand. A new setting means touching the window, both lists and the controller. The panel should own its pages and controls and be the one place that knows them, and the layout should arrange them from there. Also, whether "details in thumbnails" is enabled is set by hand in three places instead of through the window's shared enabled-state table, so it can drift from the other actions.

Today the layout controller's Attach takes a TSettingsPages struct alongside the panel model. The window fills that struct in BuildSettingsPanel, where it also makes the tab widget, the five pages and every control. It hands the same controls to TSettingsPanelModel as a separate TFields struct. The two structs hold the same pointers under different names: RenameCopy against Rename for the radio button, MaskEdit against Mask for the mask field. The controller keeps its copy in FPages and uses it for three things. It wires the folder choosers' button clicks, it installs event filters on the pages, and it places controls by width in tsResizeResize, tsRenameResize, tsCameraResize and tsOrderResize.

The fix is to let the model make the panel and expose one struct of its widgets by their design names. The controller then takes the model without a pages struct and reads its FPages from PanelModel.Widgets(). I am not keeping a controller-specific struct filled from the model's widgets. That would bring the second list of names back, which is the thing I want gone. So FPages becomes a TSettingsPanelWidgets, and the layout header includes settings_panel_model.h for it. Every access in this file gets renamed mechanically: Pages becomes pcSettings, Resize becomes tsResize, MaskEdit becomes edMask, PercentSign becomes txPercent, and so on. The arrangement logic itself does not change.

The renames need care because the old names were shifted. Rename was the page while RenameCopy was the radio button, which is now tsRename and rbRename. Mask was the label and MaskEdit the field, now txMask and edMask. Percent was the spin box, now edPercent, while txPercent is the sign label. I also need to keep the page loops over the same five pages. In both the event-filter installation and ArrangeSettingsPages, the Db page is now txDb.

The second problem is acViewDetailsInThumbnail. Attach, ApplyListViewStyle and tbViewPopup each call setEnabled with the same thumbnails test. The window already has a command runner that keeps actions' enabled states in a table, so this action's rule belongs there. I will add a CommandRunner() accessor to TLayoutWindow. In CreateActions I will register a condition on the action: it is enabled only when the file list is in the Thumbnails style. The three call sites then just ask the runner to UpdateStates. CreateActions runs before Attach, so when the condition is first evaluated FFileList may still be null. The lambda must check for that and return false, which leaves the action disabled until a list exists. In Attach, the UpdateStates call has to come after FFileList is assigned.

tbViewPopup still sets the checked state from ThumbDetails(). Only the enabled state moves to the runner. The comment in ApplyListViewStyle about the shortcut keys and menu following the style at once still holds, since UpdateStates runs immediately. On the window side, BuildSettingsPanel and MakeNumberField go away. The window constructs the model with the dock as its panel, takes pcSettings from its widgets, and passes the model but no pages struct to Attach. Everything else that reached into the window's own control pointers will probably need a look too.

A test should cover several things. The details action is disabled before attach and follows the list's style across Icons, List and Thumbnails. Clicking the button edits for the copy folder, camera path and order folder triggers the matching chooser. Resizing the panel still lays out the resize, rename, camera and order pages. Hidden pages take the current page's size, and the rename legend's height fits its wrapped text.